The chat-opening benchmark says its newest message is the largest text a peer can send, 249 kB in 20,000 short lines. But 20,000 of those lines do not add up to 249 kB, so the large case is smaller than it claims and understates the worst chat a user can open. The test text should reach about 249 kB, whatever number of lines that takes. The benchmark's label, header comment and printed summary should describe it truthfully, including how many lines it really holds.

Today `shortLines` takes a line count and `compareChatOpening` asks for 20,000 lines of "第N行\n". By my count each line is 7 bytes of fixed characters plus its digits, which comes to roughly 229 kB, not 249 kB. The comment, the `open.work` label and the idea that this is the largest input all rest on a number the text never reaches. Only the printf of the real byte count would reveal the gap, and nothing checks it.

I will make `shortLines` take a byte target and keep appending numbered lines until the text reaches it. The caller then asks for 249 * 1000 bytes. I prefer this to recomputing a line count by hand, because the count depends on digit widths and would silently drift again if the line format changed. The loop stops at the first line that reaches the target, so the text can overshoot 249,000 bytes by up to one short line. That is why the comment should say "about the largest". Whether the real peer limit is exactly that figure, and how it treats a few bytes over, still needs a look at the sending side.

Since the line count is no longer an input, the label drops "20,000 lines", the header comment says "some 21,000", and the printf reports the count by counting '\n' characters. That needs `<algorithm>` for `std::count` and `<cstdio>` for `printf`, so I include both explicitly. The short-text baseline and the 1.5 goal stay as they are. The printed line should pin down that the text is in fact near 249 kB, and it still reports how much the bubble shows through `ChatBubbleStyle::shownText`.